The fuzzing helpers carry a private UTF-8 validator, and the trimming fuzz target builds its own code-point decoder on top of it. That leaves two hand-written decoders that must agree with the program's on overlong forms, surrogates and the U+10FFFF ceiling. The harness should decode with the same logic as the program, and the duplicate decoding code should be gone.

Today `fuzz::validUtf8` rejects bad lead bytes, truncated sequences, overlongs, surrogates and anything past U+10FFFF. The trimming target's `codePointAt` then tries prefixes of length 1 to 4, asks `validUtf8` about each one, and decodes the first that passes. It returns {0xFFFFFFFF, 1} when no prefix is a well-formed character. That works, but it is a second decoder. If it drifts from the program's decoder, the oracle checks the wrong thing, and every fix has to be made twice. I switch `trimmed` in the target to the program's own UTF-8 step from text.h, `text::utf8At`, which reports whether the character is valid, its code point and its length. Invalid bytes then stop the trim through `step.valid` rather than through a sentinel code point.

Once `codePointAt` is gone, `validUtf8` probably has no callers. I still need to search the other fuzz targets before deleting it. I also drop the `<string_view>` include, provided the `reader` class doesn't need it. The back-trim loop must keep requiring `step.length == len` for the candidate lengths 1 to 3, so that a continuation byte is never read as a character of its own. The fuzz run should still pass on trailing multi-byte spaces such as U+00A0 and U+1680, and on stray continuation bytes at either end.